The randomized change generator makes symlink states the live index is not meant to follow. It moves links away from their targets, and its absolute links break when their folder moves. Runs should keep every link beside its target so that live-versus-scan comparisons show only real disagreements.

Today the tree walk in the Changer puts every symlink it meets into files_. Later operations can then pick a link like any plain file and probably move or rename it away from its target. linkKindChange also creates the link with the absolute path of its target. If a later step moves the folder that holds both, the link still names the old location. Either way the link's target ends up elsewhere. The live index only follows a link's kind when the target beside it changes, and otherwise waits for a Scan. So these runs report differences that are expected behaviour, not bugs.

I'd rather keep links out of the generator's reach than teach the live index about remote targets. So the walk skips symlinks outright, with a comment explaining why. The directory branch never saw links anyway, since is_symlink is checked first. linkKindChange then links by the bare target name, so moving the enclosing folder keeps the pair intact. A test should run many seeds that mix link kind changes with folder moves, and check that the live index matches a fresh scan.